A "probable unit slip" warning only ends up among the envelope notes, so someone following a run's per-combination output never sees it. It should also appear under the combination where it occurs. Tests need an easy way to run a model text and read back an output row.

Today `add_combination` pushes the unit-slip note into `e.notes` whenever a member's `delta` is positive and its `span_ratio` is below `unit_slip_span`. The per-combination `line` that `run_model` builds never carries it. I plan to move the check into `run_model`'s loop over the members. Each warning then goes onto that combination's line and into a `slip_notes` list, which is appended to `e.notes` after the leading notes are inserted. Building it once there, instead of repeating the check in both places, keeps the wording identical and the envelope free of duplicates. `add_combination` then no longer needs the unit-sense header.

For testing I want two helpers. `run_model` writes the model text as m.toml and runs quillmark on it. `csv_row` returns the fields of the first line starting with a prefix, or an empty vector if no line does. It has to unquote fields and collapse doubled quotes, because notes or member names may hold commas. A test should check that the slip text appears on the combination's line and exactly once among the envelope notes.